Folder locations are kept as UTF-16 strings that end with a separator and get joined to file names by plain concatenation. On POSIX this mixes separators, so error text ends up like "/grp\pic_0002.png". The program and user folders should be carried as real filesystem paths, joined properly and shown with native separators.

Today FindLayout takes std::u16string_view arguments and returns a ProgramLayout whose programFolder and userFolder are u16strings. Folders holds fixed char16_t buffers that callers fill with base::WideCopy and join with "+ u"Game.ini"". I am moving ProgramLayout, FindLayout and Folders over to std::filesystem::path, because that is what callers hand to the file system in the end. The share-relative hint "../share/tessary/" becomes a plain std::string_view, which is enough for an ASCII relative path. Names that list files store as UTF-16 with backslashes go through one Folders::ListedFile helper, so the backslash-to-separator conversion lives in a single place and is not scattered across call sites.

This layout test then passes "../share/tessary/" as a narrow literal. It compares layout.userFolder against an fs::path built from kUser when a case leaves userFolder empty, or against root.Path(...) otherwise. That keeps the check on path equality rather than on matching UTF-16 strings. The other tests need the same treatment: the help printer, the startup tests, which check that the resource folder reads "data/" instead of "data\\", and the texture reload tests, whose expected error messages change to forward slashes. Equality on fs::path compares elements, so a trailing separator can still matter, and I need to check that FindLayout keeps folder paths ending the same way they do now.